The window's commands (save, cut, copy, paste, undo, redo, find and its next/previous, and revert to original) reach the text and table editors through a fixed set of virtual methods. Each editor's enabled state and revert shortcuts are also wired on its own. The text editor, for instance, makes private revert actions bound to its view. So the window cannot tell whether undo or redo is possible, and it cannot grey out the revert commands when nothing is being compared. Editors should instead make their actions available to the window by name, with a way to say when each one applies.

Today CTextEditor overrides Cut, Copy, Paste, Undo, Redo, Find, FindNext and FindPrevious from the editor interface. It builds two QActions, m_revertBlock and m_revertAll, added to the text view with Ctrl+R and Ctrl+Alt+R in a widget-with-children shortcut context and starting out disabled. It also tells the window only about modificationChanged, through NotifyEditsChanged. The window therefore has no name-based route to the revert commands, and it has no signal when undo or redo becomes available. CTableEditor has the same overrides, so the problem lies in the shared interface, not in one editor.

I'll have the editor offer actions by name through Offer: "save", "cut", "copy", "paste", "undo", "redo", "find", "findNext", "findPrevious", "revertSelection" and "revertAll". Each action carries a callback and, where it matters, a condition. Undo and redo follow the document's isUndoAvailable and isRedoAvailable. Both reverts follow m_comparing and carry their menu titles. This is instead of adding more virtual methods, such as CanUndo and CanRevert, to the interface, which would keep growing in every editor. The clipboard and find methods stop being overrides and stay public, with comments, because other code probably still calls them directly. The view-local QActions go away, so their shortcuts have to come from the window's named actions. That needs checking. Along with modificationChanged, the editor now listens to undoAvailable and redoAvailable, so the window re-evaluates state through NotifyStateChanged. HasUnsavedEdits becomes const, and file() moves into the interface as an override.

I'll keep an m_shown flag set in Show and Hide. The window probably should not act on a hidden editor, although how it uses the flag still needs a look. A test should open a text, check that "undo" is disabled and becomes enabled after an edit, and check that "revertAll" is enabled only while an original is set. It should also trigger each named action and confirm it reaches the matching method.